The patient list reads its rows in blocks by position, so if another program adds or removes patients between two blocks, later blocks shift: patients can be listed twice or go missing. The list should stay right when the database changes while it is being read, and still show its first screen at once.

Today the model keeps m_rows, the query text in m_select and an m_done flag. fetch() calls Database::readRows with the current row count as offset, and closes once a block comes back short. Paging by offset is what lets a change elsewhere shift the blocks. The query-walking record set carries the same offset logic of its own (settleBlock, fetchUpTo). Rather than patch each copy, I want one shared block reader, in platform/, that both use. It should probably notice a change, using something like a change mark on the connection, and read afresh.

If a re-read changes how many rows there are, rowCount must still match what the view was told. So I keep m_shown apart from the reader's size, and data() checks both. The loop in cellText must stop when a block brings nothing and there was no fresh read, or an unreadable block would loop forever. close() resets the reader, and the destructor no longer needs to call it. Tests should cover rows inserted between blocks, a failing block, and the close listener's reset.